When the session dialog is already open with the tunnels section expanded, port-forward rows that are wider than the column titles (a long local forward to a database host, say, or a remote forward with an IPv6 address) get clipped. Either the columns are narrower than their cells, or the table runs past the dialog's right edge. Right now the table only fits its column titles. The dialog should grow so that every forward stays fully readable, including forwards loaded into a dialog that is already open. The test should also check cell contents, not just the titles.

The current test helper, cutTitles, checks each column against the header's sectionSizeHint only. A column counts as cut when its section is narrower than the title or when it ends past the viewport. Nothing looks at the cells, so a column can pass with a short title while its contents are truncated. The test also clicks addForwardButton to get a row. That row is probably empty or short, so it never exercises a wide entry. I am renaming the helper to cutColumns. It will take the larger of the header hint and the view's sizeHintForColumn. I cast to QAbstractItemView because sizeHintForColumn is protected in QTableWidget, while that base exposes it publicly. The failure message reports that larger figure.

On the widget side, fitColumns already runs from a deferred single-shot in scheduleFit. That alone doesn't help once the dialog is showing. A dialog's own minimum size keeps its layout from asking to grow, so the table's new minimum never reaches the window. After fitting, I'll activate this widget's layout first and then the top-level layout. That way the new minimum propagates in order. If the window is narrower than totalMinimumSize, I resize it to that width. I skip all of this when the widget is its own window, when the window is hidden, or when it has no layout. Nothing should resize a window nobody sees.

The test should load long forwards while the dialog is open. One is a long host, the other a bracketed IPv6 remote. It then needs QTRY on cutColumns, because the fit is deferred. Finally it should map the table's right edge into dialog coordinates and compare that to the dialog's width. Comparing table->width() against dialog width ignores the table's offset inside the layout, so I'm replacing that check.